The about box and the main window title each hard-code "v1.6.0", apart from the project's version, which the CLI already prints with --version. Both should show the single project version, so a release bump cannot leave them stale or disagreeing with each other.

Right now CAboutDlg puts the literal "v1.6.0" under the "Quorvan系统" label. shell_text::AppTitle is an inline function that returns "Quorvan系统 v1.6.0", which is a second copy of the same literal. The CLI presumably takes its version from the build, since its output starts with "quorvan-cli ". That leaves three places to keep in step by hand. I'll build the text from the QUORVAN_VERSION macro, which I expect the build to define for the whole project. It's worth checking that every target compiling the shell sources sees that macro. I'll add shell_text::VersionText, which returns "v" followed by the version. AppTitle will be built from it, and the about box will call it. I'll move both functions out of the header into the source file so the macro is needed in only one translation unit.

The existing CLI test only checks the output prefix. I'll tighten it to expect exactly "quorvan-cli 1.6.0\n". That pins the single version, which the window title and about box then display as "v1.6.0".